Getting the description of a deeply nested array or dictionary is far slower than it should be, and extremely deep nesting can exhaust the stack. The output itself is right: one line when it fits under 80 columns, otherwise an indented block with one element per line, and dictionary keys in sorted order. Keep that output byte-for-byte. The cost should grow roughly with the size of the output, not with the nesting depth times the size. Deep nesting should also be bounded the way other recursive operations in the project are, so that logging a pathological structure cannot hang or crash.

Today `describeArray` and `describeDictionary` build each element's text as a separate `std::u16string` by recursing through `describeElement`. They then copy that text into two candidate outputs, a one-line form and a block form, and drop the one-line form once `line.size() + item.size() > 79`. A leaf nested k levels down is therefore copied once per enclosing level, so the cost grows with the depth. Every level also builds a whole block form even when the one-line form wins. For dictionaries with non-string keys, `compareKeys` re-describes both keys on every comparison that involves a non-string key in the sort.

The layout decision only needs a length, not the text. An element that ends up as a block contains newlines and is longer than any 80-column line, so it can never sit inside a one-line parent. That means the element texts are the same in either layout. I can measure a collection's one-line length against a budget and stop as soon as it passes 79, then write each element once, straight into a single output buffer. I am choosing this over the existing build-both-and-discard scheme because measuring with a budget is bounded. Each level adds at least two columns, so the measure descends at most about 40 levels and reads at most about 80 columns' worth of leaves. The output is written only once.

The arithmetic has to match the old rules exactly. The old line form is kept when its final length is under 80. An array's line is "(" and ")" plus ", " between elements, which is 2·count characters, or 2 when empty. A dictionary's line is "{" "}" plus " = " and "; " per entry, which is 2 + 5·count. Then the element lengths are added. I keep it on one line when the measured length is at most 79. The old early abandon can only fire when the final line would reach 80 anyway, so the two rules agree. A string is measured by the length of its quoted form when `needsQuotes` says so, or else bare. That quoted length must agree with `appendStringRepresentation`: two characters for the named escapes and bell, one for printable ASCII, and 4 or 6 for other characters depending on `existsInDefault8Bit`. I still need to check those counts against the escaping code. Null counts as 6 for "(null)". Any other object counts by its description length, which means calling `description()` once to measure and once to write. I accept that cost.

The block form keeps its existing shape. The indent is two spaces per level, appended directly, so the static `indentation` cache is no longer needed. An array puts ", " after every element except the last, a dictionary ends each entry with "; \n", and the closing bracket goes at the parent's indent. Children inside a one-line form are written at level 0. That is harmless because any child that fits there is itself one line.

For key order I sort directly when every key is a string. Otherwise I render each key's text once, then sort indices stably, comparing strings to strings by characters and everything else by text. This matches the old `compareKeys`, without the repeated rendering. I wrap each collection in the project's nesting guard, probably `KSNestingLevel` from `KSNesting.h`, tagged "describe", so runaway depth is handled like elsewhere. `descriptionWithIndent` for both collection types then just drives one writer at the requested level.

Tests should pin the 79/80 column boundary for arrays and dictionaries, empty collections, a nested block inside a block with correct indentation, quoted and escaped strings near the boundary, null elements, mixed non-string key ordering, and a very deep nesting that completes quickly.